When a list reaches its end, every load of the next page is treated the same, whether the user scrolled there or the end was simply on screen, for example after a short first page or when returning from a page on top. The list cannot tell an end the user asked for, where saying "nothing more" such as "无申请单" helps, from one nobody asked for, where it is noise. Loads should know whether the user asked. A list that comes back into view should also check its end again. When the last load failed, the footer should show why on one line.

Right now checkEnd runs deferred. When the list has rows and the vertical scroll bar is within kEndMargin of its maximum, it calls requestLoad on the RefreshController. That is all it knows. It cannot tell a wheel or key scroll from a range change after new rows arrive, or from a short list whose end is always in view. So the controller cannot choose between speaking to the user and loading quietly.

I will record user intent in an m_userMoved flag. QAbstractSlider::actionTriggered covers the wheel, dragging and clicking on the bar. The view's own key presses need an event filter on m_view, because arrow keys move the current index and the scroll follows from that. I count only Up, Down, PageUp, PageDown, Home and End, since other keys should not count as asking. When checkEnd fires at the end, the request is Asked::user only if the flag is set and the bar really has a range (maximum greater than minimum). A list that fits on screen was not scrolled by anyone, even if a key was pressed. I clear the flag on every request so one gesture yields at most one user request. I also clear it on the model's modelReset, so a scroll made before a reload does not carry over to the new list. That connection only works if the view already has its model when RefreshView is built, and I should confirm that the pages set it first. This approach is better than guessing intent from the scroll value alone, because programmatic setValue and rangeChanged look the same as a drag there.

A showEvent override calls checkEnd. When a page that covered the list closes, the end may already be in view with nothing moving, and that load should go out quietly.

The noMore footer will show the controller's note when there is one, otherwise "没有更多数据了" as before. A failure message can be long, so I cut it to 300 characters and elide it to 600 pixels to keep it on one line. The full text goes in the tooltip. When the note is empty, the tooltip is cleared.

The controller has to accept the asked kind and expose note(). The pages move to refreshCtrl() and page() accessors. The product page redraws its empty label when the controller changes and calls checkEnd after a redraw. Tests should check three things: triggering SliderToMaximum past the last full page sends one more request and shows the "无申请单" toast. Scrolling back to the end afterward sends nothing. A short final page stops further requests.